At the start of a BY group, one utility file is opened per worker at the step's full worker count, and only afterwards does the memory plan lower the workers. When memory is tight, that leaves extra files open that the group never uses. The worker count should be fitted to the free memory before the group's other files are made. A worker's memory need should also count the buffered sums of crossproduct blocks that wait for their turn. That way threaded passes stay within the memory the host reports free.

Today openGroupFiles creates the file array and adds one utility file per worker at res.workers.count. Only after that does planStepHistory lower stepWorkers, and the group's workers are then clamped to it. The files stay as they were made, so a low-memory host gets files for workers that will never run. workerNeed also leaves out the per-worker ordered sums of packed crossproduct blocks, so the fit is probably optimistic. I want a header entry, planWorkers, that uses the first file to learn a worker's need. It fits the step's workers to residentBudget of the free memory and runs before the rest of the files are made. The loop then re-reads the lowered count. Because the fit lowers stepWorkers, later groups keep it, as the note says.

When memAvail reports nothing, planWorkers returns and leaves it to planStepHistory to report. That function still runs afterwards for the resident blocks and the pass buffer bound. I'm also declaring sscpPassWorkers here so callers can size kernSscp passes by slice count. A test should force little free memory and check two things: fewer files get made, and the 848/114 or 848/113 note appears only once.